The wrappers that pass plugin-side descriptor calls to the host each hand-write the same steps: check whether the host interface is present, return an error if not, otherwise call the host method with the arguments. The component descriptor alone repeats this about seventeen times, and the effect descriptor, collection and property map wrappers do the same. Each copy is a chance to pick the wrong fallback or skip the presence check. I want every forwarding method to behave exactly as it does now, with one fallback per method, but with the forwarding written once so a new or changed method cannot quietly get it wrong.

Today every method in AAX_VComponentDescriptor follows one template. It tests the smart pointer with `! componentDescriptor` and returns kAAX_ErrorNullObject if the pointer is empty. Otherwise it calls `componentDescriptor.AcfPtrCheck()->Method (...)` with the arguments unchanged. AddTemporaryData differs in two ways. It tests componentDescriptorV2 and falls back to kAAX_ErrorUnsupported, because a missing V2 interface means an older host, not a broken object. AddProcessProc_Native and AddProcessProc_TI also convert the property map through AAX_VPropertyMap::HostUnknownOf before passing it on. The only parts that vary are the pointer, the fallback, the member and the arguments.

I want one helper, AAX_ForwardToHost, in a shared header that each wrapper file includes. It takes the interface pointer, the fallback value, a pointer to the AAX_IACF… member function, and the arguments. It returns the fallback when the pointer is empty, and otherwise calls the member through AcfPtrCheck, as the code does now. I prefer a member-function pointer to a macro because the compiler then checks the arguments against the real host signature. I prefer it to a per-call lambda because a lambda would restate most of the boilerplate I am trying to remove. Passing the fallback explicitly at every call matters. The V2 paths need kAAX_ErrorUnsupported, and the property map queries need 0, so no default would be right everywhere.

There are a few edge cases. The helper should deduce the member's parameter types separately from the types of the arguments it receives. That way, conversions that work today still work: the IACFUnknown* returned by HostUnknownOf, and literals passed as uint32_t or int32_t. If any of these host methods were overloaded, taking `&AAX_IACFComponentDescriptor::X` would be ambiguous, so I need to confirm each one has a single declaration. Ordering also changes slightly. HostUnknownOf used to run only when the host pointer was present, and now it is evaluated as an argument before the helper checks the pointer. It is probably a plain lookup that accepts a null map, but I still need to confirm it has no side effects before I rely on that.

For the V2 method, the member pointer has to be `&AAX_IACFComponentDescriptor_V2::AddTemporaryData`, matched with componentDescriptorV2. The helper's pointer parameter should be generic enough that a mismatched pairing fails to compile instead of being converted silently.

The same change goes into the effect descriptor, collection and property map wrappers, which use the identical template. Two cases there need care. In the collection, AddEffect also refuses a null effect descriptor, and that check has to stay in the method ahead of the forwarding call; a short comment should say why. In the property map, GetProperty and GetPropertyWithIDArray must use 0 as their fallback so the result still passes through lowByte and reads as false. Apart from these cases, every fallback value stays exactly as it is.

A test should pin behaviour down per method. With an empty primary interface, each V1 method returns kAAX_ErrorNullObject. With a primary but no V2 interface, AddTemporaryData returns kAAX_ErrorUnsupported while the V1 methods still reach the host. With a mock host, each argument, including the converted property-map unknown, arrives unchanged and the host's result comes back unmodified. Separately, the property map queries should answer 0 when the map is absent.